When a skier's name would overwrite an existing pass, the capture screen appends "X" to the name and shows a warning. The recording is then saved under the altered name, and the frame selection screen opens it without comment, so the wrong name stays on the file and in later records. When that warning was up, the frame selection screen should let the operator correct the name and rename the recording to match. If the rename fails, the operator should be told.

Today paintCapture copies the station's captured video file into text6_ and opens it in the player. Nothing tells it that the capture screen changed the name. So the station needs to carry the warning state and the attempt number the capture screen shows, with setters and change signals like its other capture fields. Then paintCapture can call a new fixName before opening the player. fixName clears the warning first, so the operator is asked once, not on every repaint. It then hands the dialogs, skier name, attempt number, video directory and recorded path to the name-fix helper, with a file-existence check passed in. That helper probably does the prompting and the path building. Keeping it out of the screen makes it testable apart from the screen.

The player may still hold the recorded file open. If it does, I close it before moveRecording runs, because the move would probably fail otherwise. If the move fails, I show its error as a warning and return. The file keeps its recorded name, and the station and text field stay pointed at it. On success, or when no move is needed, text6_ and the station take the fixed path and name, and the attempt number is set to "2". Because openInPlayer runs afterwards, the player opens the fixed file. The test should check the name-fix dialog title, that the old file is gone and the new one exists, the text field, the player's file and its contact-hint position, the cleared warning, the corrected name and the attempt number.